When the sound card's open never returns, the demo hangs at exit forever instead of ending after its visuals. This happens, for example, with SDL's disk audio driver writing into a FIFO that nobody reads. The demo should give a stuck card a short grace period, then end with a line on stderr. The music code should also be usable by a caller that cannot block, such as a browser build.

Today ShutDown waits on MusicEnded with WaitForSignal. If the music thread is stuck inside the card's open, that signal never arrives and the process never exits. I want a WaitForMusic that polls the signal with a timeout while the card has not yet answered its first open. Once the card answers, a normal wait is fine because the music plays to its end. If the grace runs out, WaitForMusic prints "bumpwave: the sound card never started: not waiting for the music" and returns false. ShutDown then must not destroy the signal, because the stuck thread may still send it. For the timed wait I need WaitForSignalMilliseconds in the threading code. The "answered" flag is written from the music thread, so it has to be atomic.

The browser can't run a blocking thread. I am splitting StreamMusic's loop into BeginStreaming and StreamStep. Each step fills every buffer whose block the device has taken, then returns the block still pending, or nullptr once the music has ended and both are played. StreamMusic becomes a loop that waits on each returned block. OpenMusic, StepMusic, MusicPlayedOut and CloseMusic wrap PlayMusic's parts for that caller. Tests should cover a FIFO card, where the demo should end about two seconds late with that exact stderr line. They should also cover a run with stdout and stderr closed, so that nothing printed lands in the sound file.